When an unknown option is the last argument to `quillon sheets`, the error says it "needs a value" instead of calling it unknown. That sends the user looking for a missing value rather than a typo. The error should name an unknown option as unknown wherever it appears. Only real value-taking options left without a value should get the "needs a value" message.

Right now the fall-through branch for anything starting with '-' picks its wording from `valued`, which only tells whether another argument follows. So `sheets step --bogus` reports "option needs a value: --bogus", while `sheets step --bogus x` reports "unknown option". The message depends on position, not on the option itself. The value-taking options (`-o` and probably the others) only match their branches when `valued` holds, so a bare trailing one also lands here. That case is the only one where "needs a value" is right.

I'll decide the wording by name. If the argument is one of `-o`, `--set`, `--answers`, `--answer`, `--allowance` or `--csv-header`, the error becomes "option X needs a value". Anything else gets "unknown option X". `--command` and `--conf` go through `parse_import_option` and never reach this branch. This list has to stay in step with the value-taking branches above, and those still need a look to confirm it's complete. I'll also note what `valued` means next to it. Tests should check that a trailing unknown option, an unknown option followed by a word, and a bare trailing `-o` each give the right message and return `kUsage`.